The Build method of TimelinePanel is too long. It creates the timeline widgets, wires every button, the slider and the mark list to their handlers, and then lays everything out, all in one body. That makes it hard to read and over the function-length limit we hold ourselves to. Other long functions in the project are being broken up in the same pass. I want the signal wiring pulled out of Build so that Build reads as widget creation plus layout. The panel must behave exactly as it does now: every control triggers the same action as before.

Right now TimelinePanel::Build does three jobs in one body. It creates the widgets, makes nine connect calls, and builds the layouts. The connect calls cover play_ clicked and the slider's PlayPausePressed, both of which Press kPlayPause. Slower and faster Press their keys. From, to and whole call player_.SetFrom, SetTo or ClearPart and then Refresh. The slider's valueChanged goes to OnSlider and the mark list's itemClicked goes to OnMark. The connections sit between setting up markList_ and building the controls layout. That block is the natural seam for a split.

I'll move the whole block into a new private member function declared beside Build. play_, slider_ and markList_ are members, so the new function can reach them directly. The slower, faster, from, to and whole buttons are only locals in Build, so they have to be passed in as five QToolButton pointers. I could have promoted those buttons to members, but that would widen the class state just to shorten one function. Passing them as parameters keeps the class the same shape. I also considered splitting off layout building instead. But the layout code needs even more of the locals, while the connect block depends only on the five buttons and on members it already has.

Order matters in one way. The wiring still has to run after every widget exists, including markList_ with its items and the slider. So the call goes right where the old block was, after markList_'s maximum height is set and before the layouts are made. None of the lambdas capture anything other than this, so moving them into another member function changes nothing about what they do. The connections are made once per Build, exactly as before.

This is a pure refactor, so a test should pin down behaviour rather than structure. Clicking each of play, slower, faster, from, to and whole should drive the player just as before. A play/pause request from the slider should toggle playback. Moving the slider should reach OnSlider, and clicking a mark should reach OnMark. The header declaration has to match the definition's parameter order: slower, faster, from, to, whole.